Keyboard handling in the controls goes wrong in several real situations. On X, Qt's auto-repeat flag is only a guess: fast separate keystrokes, such as those sent by a tool, get merged or lost. A held key raises KeyDown again on every repeat. Key events that an accessibility bridge or input method posts again later, without time stamps, are not paired correctly with their presses. Disabling the focused control lets Qt pass the keyboard to the next control, which nobody asked for. Each physical keystroke should raise exactly one KeyDown and one KeyUp, in order. A control that is disabled for a while should keep its focus and get the keyboard back when it is enabled again.

Today RectControl::BridgeEvent handles the keys itself. On ShortcutOverride it raises Event_KeyDown and stores the result in a single `pending` record, keyed by Qt key and time stamp. The KeyPress that follows reuses that result, or raises KeyDown a second time when nothing matches. Each non-repeat press is stored in a `held` map keyed by scan code so that its release goes back to the control that saw the press. Every decision depends on Qt's isAutoRepeat flag: a flagged release is ignored, and only unflagged presses clear a stale entry. On X the flag is a heuristic. A release followed closely by a press comes flagged even when a program sends two separate strokes at machine speed, so those strokes collapse into one. Meanwhile a held key, which the server repeats as bare presses, raises KeyDown on every press. Copies of key events posted later by an accessibility bridge or an input method carry no time stamp, so matching them against `pending` fails, and their ShortcutOverride may already have fired for a different press.

My fix is to stop trusting the flag and to keep my own record of which keys are down. A press of a key that is up counts as a new keystroke. A press of a key already down is the same held stroke. A release closes the stroke and goes to the control that owns it. This state crosses widgets and has to see events before any single control does, so it no longer fits in static variables inside this file. I am moving it into a singleton keyboard model, detail::KeyRouter, and BridgeEvent keeps only the mouse events. The RectControl constructor touches KeyRouter::Instance() so the model is installed before any control can receive a key. It probably installs an event filter; I still need to check how it gets at events that are posted late.

Focus moves into the same model. The old pairing of logicalFocus_ and logicalFocusWidget becomes a FocusTracker. BridgeFocusIn forwards to its In method and BridgeFocusOut to its Out method, passing the reason, so that leaving for a menu or another window is still handled the way it was. HasFocus asks Holds(widget_). LogicalFocusWidget returns the Holder, but only when that holder is a control.

Disabling gets special handling. Qt would push focus to the next widget in the chain, raising LostFocus and GotFocus for a move nobody chose. So, before calling setEnabled(false), I tell the tracker that the control is being disabled. If the widget has Qt's focus, I park the keyboard on its window, but only when the window is not the widget itself. On enabling, the control takes the focus back only if the tracker says it still holds the framework's focus and Qt's focus is on nothing, on the window, or on a widget that is not a control. If the user has clicked into another control in the meantime, that choice wins.

Alongside this I split the focus policy out into ApplyFocusPolicy. It lets a control refuse focus from clicks while still taking it from the keyboard, by using TabFocus. Widgets whose policy is NoFocus are left untouched, as before. TakeInKeysDown and StepFocus give callers a way to settle the keys still down and to walk the tab order through the bridge. The header also needs the friend declaration, the new members, and Keyboard::ShiftKey.

The tests should pin down the following. A release followed by a press of the same scan code gives two keystrokes whether or not they are flagged. Bare repeated presses of a held key, flagged either way, give one KeyDown and one KeyUp. In the French Shift case the release still carries "1" and there is exactly one down. Copies posted later with no time stamp come out as keystrokes in their original order, even when a Tab in one field moves the focus to another. A held key in a real field types once. On the text-path side, text inserted by an assistive tool has to meet the same field rules as every other way in.